The program decides whether a database is older or newer by converting its version text to a number. Labels it never wrote get read the wrong way: "2.0" can be taken as older, and so can "1.37.0". Those files are then upgraded and relabelled as the current version, at startup, on restore and on upgrade. Only the versions this line of programs actually wrote should ever be upgraded. Any other label, or a missing version, should be refused with a message that names the version or says there is none, and nothing should be modified.

Today IsNewerThanProgram, the startup check, both RunVersionUpgrade overloads, UpgradeProgramFolderCopy and the two restore paths all compare VersionNumber(version) against VersionNumber(AppConstants::Version). VersionNumber reads the text loosely. VersionNumber reads "2.0" as 20 and "1.37.0" as 0. So a foreign or later label can fall below the current number and go to the upgrade script, which then stamps it with the program's version. The fault is in trusting a numeric reading for text the program never produced.

I'd rather not make VersionNumber stricter, because other callers may depend on it. Instead I'll add ClassifySchemaVersion, which returns Current, Older, Newer or Unknown. Current means an exact match with AppConstants::Version. Only text matching "1." followed by one or two digits is compared numerically. Everything else is Unknown, including a spelling like "1.360" that equals the current number but is not the current text. IsNewerThanProgram then simply asks for Newer. Every upgrade gate asks for Older rather than "less than".

The startup check needs one edge case. "0" means no version row, or a file that is not a database, and later steps tell those apart, so it still passes there. Any other Unknown label is refused using a new UnknownVersionText, which phrases "0" separately. The restore archive check should refuse Unknown too. Tests should cover "2.0", "1.37.0", "1.360", "" and "0" against the current, older and newer cases, and check that a refused archive leaves the live data byte-identical.